The lease grid and the statement (Rendiconto) grid each copy the same loop to read the "Metodo" opening parameter, each with its own default. Every new grid form would copy it again. There should be one shared way to read it, with a default the caller passes.

Today, each grid factory registered through RegistraFormGriglia walks a.aParametri itself. It starts nMetodo at a form-specific default, SCHEDA_LOCAZIONE_PATRIMONIO for Locazione and SCHEDA_RENDICONTO_DIRETTO_NI for Rendiconto, and overwrites it whenever a parameter is named "Metodo". Since the loop never stops early, a member with several "Metodo" entries ends up with the last one. Only the default differs between the two copies, so I want one helper, MetodoApertura(a, nAltro), declared next to RegistraFormGriglia in the shared header. That way the analysis registration can use it too.

The helper returns on the first match, so with duplicate "Metodo" entries it now picks the first rather than the last. I should check whether any member can carry duplicates. A missing parameter returns nAltro, and a value that fails toInt() still gives 0, as before. Tests should cover that the default comes back when "Metodo" is absent, that a present value is returned, and which value wins with duplicates.